Resetting the game context for tests restores the context's fields, but the game's few globals outside it stay as earlier tests left them: the continue-file seams, the held save, the play-event handler and the maze cache setting. Also, platform code needs to reach the context's platform part from before main(). One test can leak into the next. A reset should give a truly fresh start.

Right now resetGameContext keeps the video surfaces, builds a fresh GameContext and moves it into game, and that is all. A test that swaps continueFileOps, points heldSave somewhere, installs a play-event handler or turns maze caching off leaves that in place for every later test. Once heldSave can stop disk writes (saveSnapshot returns early when writesToDisk is false), a stale pointer is a real hazard. So reset also restores continueFileOps to defaultContinueFileOps, clears heldSave, sets the event handler to nullptr and turns maze caching back on. I keep these as globals beside the context rather than moving them into it. The header lists the ones a reset deliberately leaves alone, and the reasons.

GameContext now derives from PlatformState, so platform code reaches its own part through a binding. I bind game with usePlatformState in a namespace-scope initializer so it happens before main(). Since the reset moves into the same object, the binding should still hold afterwards, but that is worth checking. A test should dirty each global, reset, and check it is back at its default.